When the importer writes a LOB value through its locator, it makes one OCILobWrite2 call for every piece the dump stores. Every call is a round trip to the server, so a large CLOB or BLOB costs many trips even though the pieces are small. The importer should combine consecutive pieces into fewer, larger writes. It must still never send an empty piece, still mark the write that ends the value, and still send a value that fits in one write as a single piece. The import itself must stay byte-for-byte the same.

Today write_pieces takes the dump's pieces one at a time and calls OCILobWrite2 once per piece. It picks OCI_FIRST_PIECE, OCI_NEXT_PIECE or OCI_LAST_PIECE from whether the piece is the first and whether it ends the value, and OCI_ONE_PIECE when both are true. This avoids empty pieces, but each write is only as large as a dump piece. Dump pieces are capped (the reader rejects one longer than 32768), so a 100 000-byte value takes four trips and "yz" stored in two pieces takes two.

I will add a gather step ahead of each write. It copies pieces into a per-worker buffer while they fit, up to a configurable limit: 1 MiB by default, smaller in the test build. The piece flag then comes from whether the gathered write ends the value. A piece that does not fit stays pending and starts the next write. A value's last piece that arrives alone is written from where it already is, to avoid a copy. So is a piece at least as large as the buffer, and every piece when the buffer cannot be allocated, so an allocation failure only costs speed. A stream that ends while pieces are being gathered is reported as a row fault, as before. The one-piece amount (b_amt) must now come from the gathered length, not from the piece's length.

In the stream test, the 100 000-byte implicit-form value should now go as exactly a first and a last write. The first write should be at most 65 536 bytes, which is this build's limit, and the two lengths should add up to 100 000. The first LOB write is still OCI_ONE_PIECE, and the NCLOB is still bound in the national form. "yz", two pieces in the dump, now ends the writes as OCI_ONE_PIECE, not OCI_LAST_PIECE. No write should have length zero.

The failing-write case injects its error on the second OCILobWrite2 call. With gathering, the "good" value probably goes out in a single write, so the failure has to be injected on call 1 to keep the same ORA-01691 message. The worker's gather buffer also needs to be freed wherever the worker is torn down, which I still have to check.